The main window cannot open or save study files. The Open, Save and Save As menu items do nothing. A study file dropped on the window is ignored. A study named on the command line is not opened at start-up, so only the settings file is read. Users need to keep a study's equation, intervals, window, constants and results in a file they choose, and reopen it later from the menu, by dropping it, or by starting the program with the file. A file that cannot be read must be reported and must leave the current study untouched.

The window has no way to read or write study files today. It reads and writes the settings file at m_settingsPath. WriteSettingsFile collects the equation, the kShownFields values, the constants' statements and the persist flag into a docs::SettingsItems, then writes them. The menu only wires mnuCopy. The window does not accept drops. The start-up code notes that opening a command-line study waits until the program can read study files.

A study file holds the same field values as the settings file, plus results. So I want one place that gathers the fields. I'll split WriteSettingsFile into a const fieldItems() that returns the SettingsItems, and keep WriteSettingsFile as a thin caller that writes them. SaveStudy can then use fieldItems() together with a results() accessor, and the two formats can't drift apart. The textOf helper and the FlagScope class move out of this file into app/windowtools.h. They are small tools that this window and probably others want to share.

File dialogs have to be testable. Calling QFileDialog directly from the window would block under tests. So the constructor takes a Dialogs& and keeps it in m_dialogs, next to the Prompter. The real program passes QtDialogs, and tests pass a RecordingDialogs that answers at once and logs what was asked and in which folder. Every caller of the constructor changes: runProgram and the test Window fixture. In the constructor I connect mnuOpen, mnuSave and mnuSaveAs and call setAcceptDrops(true). dragEnterEvent and dropEvent pass to Form_OLEDragDrop, which opens the first local file. At start-up, Form_Load gets a callback that tries OpenStudy on the path from studyPathOf. If there is no path, or the file fails to open, the settings file is read as before.

Edge cases. OpenStudy on an unreadable file, or a file that is not a study, must report the problem and change nothing, including StudyFileName. The constants run one by one, and a failing one is reported and skipped rather than aborting the open. Save with an empty StudyFileName behaves like Save As. A cancelled dialog returns an empty string and must do nothing. A failed save must not adopt the new name. dialogFolder starts in the study's folder, else the home folder. studyPathOf joins the arguments with spaces, strips surrounding quotes, and turns a file: URL into a local path; a non-local URL becomes empty.

Tests should pin down several things. The dialog start folder before and after a save. Save asking only the first time. Save As always asking. Cancel leaving StudyFileName untouched. A round trip through SaveStudy and OpenStudy restoring the fields, the constants and the results. A bad file leaving the fields and the name unchanged. A drop opening the first file. And studyPathOf handling quoted, spaced and file: arguments.